Every data window keeps its own full copy of a recording's samples, stamps and marks, and showing it in the other temperature unit keeps a second copy per channel next to it. A download, a file or a journal shown in several windows is therefore held several times over, which is costly for large recordings. Windows that show the same recording should share one set of samples, in either unit. A running real-time recording must still grow in place in its own window. Saving, the journal and the notices must still see the data exactly as it was taken.

Today `AllDataSet` copies each input array into `set_date`, `data_type` and each channel's `values`, padded to `n + 1`. For a real-time recording it reserves room up to `RealtimeCapacity`. It then runs the stamp check and records moved stamps in `stamp_moves` and `moved_stamps`. `ShowTempMode` converts in place: through `ShowKind` the taken values move into `m_sources[c].values` and the channel gets a converted copy. `ChannelArrays` copies arrays back out, choosing the source where a conversion exists. Every window therefore owns its samples, and a unit change adds a second copy.

The aim is to separate the samples from the window's view of them. The window holds a shared, immutable recording in its taken form (`m_taken`) and whichever recording it shows (`m_shown`). That is either the same object or a converted one obtained with `InTempMode`, which can probably be shared too. `set_date`, `data_type` and the channels' `values` become spans over the shown recording, refreshed by `ViewShown`. It also re-dates `FirstRecordTime` and `LastRecordTime` from the shown stamps. `ChannelArrays` can then return a reference to the taken channels instead of building a copy. `StampsAsTaken` and `Notices` ask the taken recording, so the stamp-check bookkeeping moves out of the window; the stamp check itself probably runs inside the recording now, which I still need to confirm. Per channel, only the limits stay behind, in `m_limits`.

I could have kept the `m_sources` scheme and only shared the input vectors, but the copy on unit change would remain and the window would still own mutable arrays. A shared, read-only recording with copy-on-write only when growing is cleaner. `TakeOver` is that write path. On the first `OneDataSet` it copies the taken recording, reserves `RealtimeCapacity + 1`, and builds a converted live copy if the window shows another unit. From then on both are appended to. `ShowTempMode` on a live recording compares each channel's kind in the requested mode with the shown kind. It either returns to the taken recording or builds a converted one with the same room, so the converted copy grows beside it. `TrimToCount` trims the live recordings and refreshes the spans.

There are edge cases. A null recording becomes an empty shared one. `OneDataSet` refuses when no recording is taken. `ViewShown` runs before the channels are resized in `AllDataSet`, so the channel values are assigned again right after. The spans are invalid after any change, so every mutating path must end in `ViewShown`. `DataInfoTexts` now takes the unit from the shown recording's `TempMode` instead of scanning channel kinds. `saved` still follows `DataFormFile`.

Other code has to follow. The header turns the arrays into spans and moves the form-type and mark enums out to the new header. It also adds the recording overload of `AllDataSet`, while the array overload stays for callers that hand over vectors. `ApplicationCore::DataFormOpen` gets a recording overload, and `DataForm::AllDataSet` takes a recording. Places that need the data as taken, such as `FirstSample` and `SecureDownload`'s `data_type`, must read `Taken()` instead of the shown view. Other readers of these fields still need a look in case they wrote to them.

A test should open one recording in two windows and switch one of them to the other unit. The other window's values must stay unchanged, and `ChannelArrays` must return the taken units. For a real-time recording, it should append samples while in the converted unit and switch back, expecting matching counts and correctly converted values. It should check that `FirstRecordTime` and `LastRecordTime` follow the shown stamps. It should check that `StampsAsTaken` and `Notices` still reflect moved stamps, and that limits follow the unit.